The in-memory event queue's byte bound can be escaped. Each event is charged only for its own text and attributes. The values it shares with the other events of its file (path, host name, tags) are not charged at all. When events come from many files with long paths or large tags, the queue can hold far more memory than its byte capacity allows. The same gap affects the hand-off of discarded events for release.

The shared values should count against the bound once per file, for as long as any of that file's events is held. Oversized tags should be dropped with the usual warning.

Today the queue's byte accounting uses a static `HeldBytes(const Event&)`, which counts only what an event owns. The header comment says plainly that shared file values are not counted because they are held once per file. That reasoning holds only while the queue holds few files. If a hundred events each carry their own megabyte of file values, all hundred get in, because each looks small. The releaser that `Add` calls also receives only the vector of removed events. Downstream, the event maker pool's `Discard` can only bound its release list by event count, so a few events pinning many large file values go through unchecked.

Counting the values in every event would overcharge badly: a file's thousand events would each pay for its path and tags. A map from values pointer to reference count would be exact, but it adds a lookup to every add and remove. A file's events are added one after another, so I charge the file's bytes once for each run of consecutive held events of that file. The charge is taken when the run's first event is added and given back when its last event leaves. This takes only the last event's file values, kept under `_mutex`, plus a per-event note of whether it opened a run. In the normal flow this equals once per file.

The edge cases decide the test.
- Events without file values keep counting only their own bytes, and they break no run they are not part of.
- Removing the middle of a run keeps the charge. Removing its last event drops it.
- A file whose events have all left must be charged again when new events of it arrive.
- "One event is always let in" still holds, so a single event with huge values cannot deadlock `Add`.

With 1 MiB per file and a 16 MiB capacity, a producer adding an event per file should block after `kCapacityBytes >> 20` events. A producer adding events of one shared file should never block.

The byte accounting has to flow outward. Removed events leave the held bytes at once, but the queue still owns them until the next `Add` hands them over or releases them, or the next `RemoveUpTo` releases them. So the releaser gets the bytes those events freed, both their own and any file values whose last event went with them. The pool's `Discard` then takes that byte count and also bounds its pending release list by bytes (a new `kDiscardedBytes` next to `kDiscardedEvents`). Past the bound, the caller releases the events itself. Existing releaser callers and tests need the new signature.

The file values' `bytes` must also be meaningful. The assembler should include both copies of the path (the attribute and the values) and the tags. I also want a tag too big for a field left out with the standard "value size is too big" warning, instead of being charged and kept. The event's own field of that name should stay hidden, as the tag would have replaced it. The assembler tests pin both points.

For the queue, I add an instance `HeldBytes()` so the tests can read the current total. The table-driven test runs a set of files patterns ("aaaa", "aabbb", "--a-") with different removal points. For each, it checks the held total against own bytes plus the expected file values. It also checks that the next pass hands exactly the removed events with `added - held` bytes. A separate check covers a file coming back after all its events were removed, and the producer test covers blocking at the capacity.